A round result can only be built from deal outcomes, a pay table, a pay scale and a number of hands. Ruin work on a single hand per round, taken straight from one hand's own results with no reference to the deal, has no way to reuse it. I want a round result that can be made from one hand's results alone, so that the same ruin machinery covers that case. I also want each row's chance for one hand over all deals to be readable.

Today the only RoundResult constructor works out the mean and variance from per-deal moments. In the same body it builds weight_d_, the row steps, the per-row chances and down_ from -lowest * play. A HandResults already carries net, probability, net_units, units_per_bet, mean() and variance(). So a one-hand round is a single "deal" with weight 1, chance equal to the hand's probabilities, and play_ set to 1. What it lacks is the row indexing, which currently lives inline after the moment sums. I will pull that part out into a private index_rows(pays, pay_scale) that both constructors call. I will make down_ use the member play_ rather than the parameter, and leave mean_ and variance_ in the old constructor. The hand constructor rebuilds pays as net_units + units_per_bet, with units_per_bet as the scale, and I still need to check that this yields the same steps as net_units.

I also want a hand_chance(row) accessor giving one hand's chance of each row across all deals. index_rows can fill it, probably from the weights times the per-deal chances. Tests should pin three things. First, a round built from HandResults must have mean and variance matching the hand's. Second, hand_chance must sum to 1 and equal the hand's probabilities. Third, the deal-based constructor's steps, mean, variance and down must stay as they are.